The print-preview paging benchmark reports only a total wall time for the page loop. It does not separate the time spent in our own code from the rest, so regressions in our preview path can hide behind harness overhead. The benchmark should attribute the measured page loop to our side, labelled as pages shown in the preview, the way other benchmarks do.

Right now main begins the document and records start with Clock::now(). It then runs kPages iterations. Each one calls BeginPage, draws through DrawPage, arms a zero-delay timer on the preview handle with AnswerNext, and counts the page as shown when EndPage(0) returns 0 and the preview's PageNumber matches. After the loop it computes ms and calls EndDoc. Nothing tags that loop as our cost, so the benchmark's figure can't be compared with the others that split cost by side. I'll include the shared cost header and wrap the loop in its own block holding a bench::OurSide scoped object labelled "pages shown in the preview".

A scope fits better than explicit start/stop calls. The early return 1 when BeginPage fails still closes the attribution through the destructor. The block ends before ms is computed and before EndDoc, so our-side timing covers the page loop and not document teardown. The existing ms measurement and the shown counter keep working unchanged. I still need to check how OurSide reports, and whether anything downstream parses the label text, so the string has to match exactly.